Reading from the SQLite file engine has two gaps. A select cannot take bound values for its "?" placeholders. A long series of reads, such as copying a whole database, cannot rely on one unchanged state of the file. The engine interface now asks for both, so the SQLite side must provide them.

Right now SqliteEngine::fetch only takes the SQL, the recordset, the column position and the table. For a writable select it inserts "rowid, " at columnsAt. It has no way to bind values, so callers would have to splice them into the SQL text. The Engine interface now carries an optional QVector<QVariant> of values, bound to the statement's "?". It also declares a pure virtual beginSnapshot, so this engine has to follow. For fetch, I bind each value after building the Statement, at index i + 1, because SQLite placeholders count from one. Inserting the rowid adds no placeholder, so the positions stay right for writable selects as well.

For beginSnapshot, a plain "begin" is deferred: SQLite takes no read lock until the first statement. Another writer could therefore change the file between begin and the first real read. So I issue a cheap read of sqlite_master right away, which pins the snapshot at that moment. Commit or rollback ends it, as the interface says. A test should check that binding fills "?" in order for both plain and writable selects. It should also check that data written by another connection after beginSnapshot stays invisible until commit.